Reading parameter text names every key that a section gives more than once. Each time a key repeats, it says how often it was given, shows its earlier values and gives its last value. The bookkeeping behind this is about to take a different route for sections of a few keys than for larger ones, because most files hold only a few keys per section. The existing tests are a handful of hand-written cases and cannot catch a small section and a large one reporting differently. The report should be identical at every section size, including just around the point where the two routes meet.

Today NamesOfSections keeps, for each section, a record from each key to its first pair and, once the key is given again, to its entry in names.repeated. I want small sections to search their keys in place, without a table: a section counts as small when it holds at most 16 pairs. Larger sections keep a lookup. That gives two routes that must produce the same result. The hand-written cases in ParameterText only check single keys, such as a long list value repeated once, so a slip in either route could pass unnoticed.

Rather than adding more fixed cases, I'll compare the parser against a plain reference built from a std::map. The map collects each key's pair indices in order, and a key joins the expected repeated list at the moment it gets its second value. That pins down order by first repetition, not by first appearance. For each repeated entry the test checks four things. The key matches. The count equals the total number of occurrences. The values are every occurrence except the last, capped at RepeatedKey::kShownValues. The last value is the final one. It also checks that the section's key list equals the keys as given, duplicates included. I use the pair's index as its value so every value is distinct and traceable.

Section sizes matter most. I'll use 15, 16, 17 and 18 pairs to straddle the boundary, and 1, 2 and 5 for the trivial end. Then 40 and 300 cover the larger route and make the cap on shown values come into play. The number of distinct keys is drawn from 1 up to pairs + 2. That covers three shapes: one key given every time, many keys with a few repeats, and all keys distinct so nothing should be reported. Six rounds per size with a fixed seed for std::mt19937 keep the test reproducible. Each failing expectation but the two on the section streams the whole text, so the case can be rebuilt by hand.

The test needs <map> and <random> added to the includes. The change to NamesOfSections itself lives in the parser's source. This test is what shows the in-place search and the table agree.